Message text with ruby makes the renderer switch between the text face and the ruby face for every ruby word. Each time it does, every font in the list is asked in order to make the face again. Fonts earlier in the list that cannot make that face refuse it every time, and they look for missing files each time they are asked. The font that made a face should be tried first the next time the same face is requested. That should stop only when the font refuses, or when the charset changes and face names may mean something else.

Today CFontRenderer::SetFont stores the face, size and style bits, then walks m_fonts from the start and calls Create on each. The first font that succeeds becomes m_currentFont and the call returns false. If none succeeds it returns true and the current font is left alone. Nothing is remembered between calls. With ruby, the text face and the ruby face alternate for every ruby word, and the fonts ahead of the working one are asked again each time. They do the same failing file lookups over and over.

I'll key a map on the arguments a font actually turns into a face: face, gdiCharset, size, bold, italic and mono. Underline and strike-out are left out because the renderer draws them, not the font. The map stores the index of the font that made the face. On a hit I ask that font first. If it now refuses, I drop the entry and fall back to the full ordered walk, so a font that stops working, or an earlier font that starts working again, is still picked up. I'm not caching refusals per font, because a font's answer can change. Remembering only the maker keeps the order of the list meaningful.

Face names are read in the character set, so SetCharset has to clear the map. To keep the map bounded, I clear it when it reaches MAX_REMEMBERED_FACES and then insert. That is simpler than LRU and fine for the few faces a game uses. The test should pin several behaviours. Alternating faces must not re-ask a refusing first font. Bold must count as a separate face. When the remembered font refuses, every font must be asked again in order. A charset change must forget what was remembered.